Importing a question package and importing from another Access bank end with the same kind of summary: whether the import ran cleanly, how many subjects and questions were added, which were already there, and which could not be added. Each import builds this text separately, and the two have already drifted apart. Both imports should report through one shared wording, so they read alike and any later change to the wording happens once.

The package `importReport` and the Access `importReport` each build "导入执行情况：" plus `truthText`, an "已添加" count line, a parenthesised list of known subjects and questions, and a "；未能添加：" list. The Access side keeps its refusal list in `namedRefusals` and `refusedAny`. The package side inlines the same logic. The copies differ in a small way. When no subjects are refused, the package text still puts "题目 " before the question labels, but the Access text lists the bare labels. The count line also comes from different code: `countsText` on one side, string concatenation on the other. `PackageOutcome` and `AccessOutcome` repeat the same six fields (subjects, knownSubjects, questions, knownQuestions, refusedSubjects, refused), so the real duplication is in the data as well as the text.

I am moving those six fields into a common base, `ImportTally`, that both outcome structs inherit. One `addedReport(const ImportTally&)` builds the whole shared report, including the "（无题号）" placeholder for empty labels. Each caller then adds only what belongs to it. The package report keeps its renamed-pictures line, and the Access report returns the shared text directly. Sharing only `namedRefusals` would still leave two count lines and two known-items blocks free to drift. The failure and cancel branches stay in each caller. Code that fills these fields should keep compiling, since inheritance keeps the member names, but designated initialisers or aggregate initialisation would probably break and need a check. Tests should pin down the exact shared text in four cases: a clean import, known items present, only questions refused, and subjects plus questions refused. They should show that the Access and package imports now produce identical text for the same counts.